Checking a folder can leave a finding for almost every record, and each finding and each per-file check currently carry more than they need to. Every row file also gets a freshly built check, tables and all. Findings should be made smaller, and the check's working memory should be reused across the row files a thread looks at. Each file's findings must stay its own and must not depend on which file that thread checked before.

Today checkRowFile builds a new RecordCheck for every row file. Its constructor sizes m_slots, m_firsts and m_keys from the record count, so each file allocates its own tables. I want each worker in checkFolder to hold one RecordCheck and pass it to every file it takes. The constructor then becomes a start method. start must reset everything a previous file left behind: m_rowFile, m_records (zeroed), m_slots (reassigned), and m_firsts and m_keys, which have to be cleared before reserving. Without that clearing, names from the last file would show up as duplicates in the next one, and record numbers would keep counting up. Shrinking Finding is a separate job. The Kind and Field enums get a quint8 base. The separate bytes field is dropped and TornTail's byte count moves into other. Leftover's file name goes into name, so path goes away. The finding-line writer and the existing TornTail test have to read other and name instead.

The test should force reuse. It writes the same name twice into every row file. There are more files than threads, so some thread has to check a second file. The test then expects exactly one DuplicateName per file, with n 2 and other 1, and rowFile indexes in order 0 through 9. Stale state would show up either as extra findings or as wrong record numbers.